When the main processor sends ServiceInit before the radio is set up (before GetStatus/Enable), the network processor keeps the values but never registers the service. A central that connects later discovers no such service unless the main processor happens to send a second ServiceInit. Registration should follow once the radio set-up succeeds, whatever order the main processor uses after a reset, so a central discovers the same database either way. A registration the radio refuses is dropped silently today. It should be logged and tried again on the next set-up or ServiceInit.

Today ble_service_target_init stores the values and writes each one through ble_worker_set_value. Then it returns early when the service is already registered or when ble_worker_is_ready() is false. Otherwise it calls ble_worker_register_service and sets the state to Ready on success. An init that arrives before the radio is ready leaves nothing that records that registration is still owed, so ble_set_up has no way to catch up. The main processor may legitimately init before status, so the orders init→status→enable and init→enable leave the service undiscoverable. On top of that, a failed rsi_ble_add_service just returns false, and nothing logs it or tries again.

I'll add a registration_pending flag to BleServiceObject. The ServiceInit path sets it whenever the service is not yet registered. If the radio isn't ready, it logs "%s - registered once the radio is set up" and returns. If the radio is ready, it registers right away. A small ble_service_register helper clears the flag and sets Ready only on success, so a refused registration stays pending. ble_set_up, once ble_worker_init succeeds, walks instance->services and calls ble_service_register_pending, which does nothing for services that aren't pending. One alternative is to have ble_set_up register every service unconditionally. That would register services the main processor never initialised and would bypass the values. Another is to make the main processor resend ServiceInit, which pushes a firmware quirk onto the peer. The flag keeps "initialised but not registered" explicit. The worker's register function also needs to log the error code on failure.

Concurrency: the later registration runs on the loop, while frame processing takes service_lock. I'll factor the acquire/log/release pattern out of ble_service_process into a ble_service_locked helper that runs the work only if the lock was taken, and use it for both. If the lock can't be taken, the pending flag simply stays set. The mivo_check on the instance stays in place.

Tests should be parameterised over the set-up orders init_status_enable, init_enable, status_init_enable and enable_init. For each order they should check that the info log appears exactly once when init comes first and not otherwise, that advertising starts, and that AddService is called exactly once. They should also check that discovery shows three services with 180f last, that the init value is readable, and that a notify sent before registration still shows up. A separate test injects a single AddService failure and checks three things: the "Failed to add service Battery Service, error code : 0x00004e65" log, that the reply is still given, and that a later set-up request registers the service.